When a session state file is read, a project or program path with a malformed escape such as "%+1" is accepted and quietly decoded into a character, not refused. Escapes should be accepted only when both characters after the percent sign are hex digits, so corrupted state is rejected rather than loaded with a wrong path.

ParseSessionState decodes the program and project values with a local Unescape helper. For each percent sign, the helper checks that two characters follow, takes them as a substring and runs std::strtol on it in base 16. It counts the escape as valid if the end pointer lands two characters in. The problem is that strtol also takes a leading sign or whitespace. So "+1" parses as 1 and passes the check, and "-1" probably passes too and becomes a wrapped negative char. The cut-escape and "zz" cases are already refused, but sign and space forms are not.

I could patch the helper to call isxdigit on both characters. But percent-decoding is a general text task, so I'd rather use the shared decoder from platform/Text.h. That keeps one strict rule in one place and lets me delete the local Unescape. I still need to check that this decoder accepts only hex digits and rejects a truncated escape at the end of the text, so the existing cases keep failing. The test for refused text should gain a "%+1" case. Ideally it should also cover a leading space or minus, since those are the same flaw.